Each dialog test file carries its own copy of the logic that drives a modal dialog. That logic waits for the window to become active, runs the scripted steps, and cancels the dialog if the steps leave it open. The analog output dialog tests should use one shared way of doing this, so all the dialog tests behave the same and a fix in one place reaches all of them.

Today RunDialog in the analog output dialog test posts a zero-delay QTimer::singleShot on the dialog. When that fires, it activates the window and expects QTest::qWaitForWindowActive to succeed. It then runs the steps and calls EndDialog(IDCANCEL) if the dialog is still visible. Meanwhile DoModalForChannel runs the modal loop. This pattern is probably repeated in other dialog tests, and the other dialogs are moving onto a common frame through UseDialogFrame and FitDialogToCaption. Separate copies would drift apart as that happens.

I'll hand the work to a shared RunModal helper from RunModal.h. It takes the dialog, a callable that starts the modal entry point, and the steps. That way each test keeps its own entry point (here DoModalForChannel with the settings and channel) and passes it as a lambda, instead of the helper having to know every dialog's modal method. RunDialog's signature stays the same, so the tests that call it need no edits. The QTimer include goes away.

The helper still needs a look to confirm it keeps the same behaviour. It must wait for activation, cancel a dialog the steps leave open, and return the result of the modal call. The existing tests should then pass unchanged.